The EPUB, DOCX and ODT readers can only take their XML from a real zip archive, because they are bound directly to the zip reader class. That makes it awkward to feed them parts from any other source, such as an in-memory set of named parts in a unit test, or some other container of named files. The readers only need to ask whether a named part exists and to fetch its bytes. They should accept any source that offers those two things, and how they behave on real zip files should not change.

Today ReadEpub, ReadDocx and ReadOdt, and the helpers under them, all take a ZipInput&. In this file those helpers are locked, rootFile, readPackage, readTargets and readChapter. The only calls they make on it are has() and read(), which return a bool and an optional string. ZipInput also carries construction from raw bytes, ok() and exceeded(), and none of the readers use those. The hard dependency on the concrete class is the only thing stopping another source of parts from reaching this parsing code.

I'll pull has and read out into a small abstract base, Parts, with a virtual destructor, and have ZipInput derive from it with override on both methods and on its destructor. Every reader signature then moves to Parts&. The signatures affected are the three declarations in the shared header, the part() helpers and the reader classes' zip_ members in the docx and odt files, and every function in this file that takes the zip. A template parameter would also avoid the concrete type, but it would drag the reader bodies into headers for no real gain. The virtual calls cost nothing noticeable next to XML parsing. Callers that hold a ZipInput still need a look: they check ok() and exceeded() on the concrete object and should keep doing so there, since Parts does not expose them.

Behaviour must stay the same, including NSOCR_ERROR_ENCRYPTED when encryption.xml encrypts more than fonts. A test should drive ReadEpub through a small in-memory Parts. It should cover a missing container.xml, a locked book, and a normal spine with nav targets. Existing zip-based tests should still pass unchanged.